The caption checker reports "too close" when the gap before the next caption is exactly two frames at 25 fps (0.08 s), because the minimum gap is a fixed number of seconds. When the video's frame rate is known, the minimum gap should count whole frames at that rate. That way correctly timed captions are not flagged.

Today check compares the gap to the next caption's start against limits.minGap minus slack, and minGap is plain seconds. The comment I'm adding spells out the mismatch: 0.083 s is two frames at 24 a second, but two frames at 25 are only 0.080 s. So a caption ending two frames before the next one at 25 fps lands below the limit and gets tooClose, even though it is exactly the gap an editor would set. The fix is to round minGap to a whole number of frames at limits.frameRate: round(minGap × frameRate) / frameRate. When frameRate is not positive, I keep minGap in seconds, which is how the shot-change check already gates on frameRate > 0. The reported limit in the tooClose problem should be the rounded value too, so the message matches what was actually checked. I prefer this over widening slack, because slack is shared by the overlap and duration checks.

For the test, the shot-change cases in ShotChangesInAndNearACaption use 25 fps timings and pass a single caption. I'll give every case a following caption starting at end + 0.08, meaning two frames later. Then no case should report tooClose. I'll also add an explicit case, "two frames before the next". Other cases' expectations should stay unchanged, but they still need a check.